Several test files each carry their own copy of the WCAG contrast calculation, and other tests each define their own clip-event row helper. These duplicates can drift apart from each other and from the product code. The tests should share one definition, ideally the one the product uses.

The skin drawing test, like at least one other test header, defines contrast(a, b) with an inline luminance lambda. It applies the sRGB channel curve with the 0.03928 threshold and the 0.2126, 0.7152 and 0.0722 weights, then returns (max + 0.05) / (min + 0.05). The platform already exposes contrast_ratio and make_colour in platform/popup_colours.h. I should confirm that it uses the same formula, with the same threshold and weights. If it does, I'll keep contrast as a thin wrapper, so its 0xRRGGBB signature and every call site stay as they are. The tests will then check the same arithmetic the popup colours use, not a private copy of it.

The same kind of duplication exists in the clip tests. Each one defines the row tuple and rows(); those move to a shared clip_rows.h in tessaro::test. I also need to check whether std::max and std::pow are still used here after the lambda goes. The existing contrast assertions should keep passing unchanged.